The course's vocabulary lessons still have no screen. Picking a word lesson (code 30), its picture choice (31) or its typing drill (32) from a topic only shows the "Ćwiczenie … nie jest jeszcze dostępne w tej wersji kursu" message. The kitchen topic of the demo course is therefore mostly unusable. Learners should be able to see and hear each word with its picture, pick the right picture for a word, and type the word. The message for a lesson kind this version really lacks must keep working for other courses.

Today the startup test expects 21 screens, starting "TForm1", "TForm2", "TForm5". It checks that codes 1, 2, 3, 4, 9 and 35 to 42 have an exercise screen. Codes 30, 31 and 32 are not in that list, and nothing in the registry rows claims them. The test for a lesson kind without a screen depends on this gap. It clicks the first hit area of the topic, the words lesson with code 30, and expects the message naming "hint 53".

I am adding one presentation screen, TPrezentacjaForm, rather than three. The three codes are modes over the same lesson rows: the same words, pictures and sounds, shown, chosen among or typed. The registry already lets one row own several codes, as TForm2 does with {1, 2, 3, 4, 9}. So the new row lists kVocabularyCode, kChoiceCode and kTypingDrillCode under index 3. That index places the screen between TForm2 and TForm5 in the creation order, so the expected order gains "TPrezentacjaForm" third, giving 22 screens. Codes 30, 31 and 32 join the list that must have a screen. The steering table stays at 7 rows.

This breaks the missing-screen test's premise, because every kind in the test course now has a screen. I still want the message path covered, since another course can carry a kind this version lacks. The test therefore calls ClearExerciseScreens() on the fixture to take the screens away. It then clicks the fourth hit area, after the words lesson and its two drills, which is the sentence lesson. The expected text becomes "hint 56". CurrentRow must still stay 0, so nothing starts. The existing check that a kind without a description is named by its lesson title still follows.

Other work goes with this. The checker now has to report a vocabulary word whose picture or sound file is missing. It must also report a picture choice with fewer than 4 words, since the choice needs four to offer. Its good-course tests need the kitchen words' media in place before they still pass. I also want screenshots of the three modes, built from the demo course's kitchen pictures and backgrounds. In the tests I pin down the creation order, the three new codes having a screen, and the unchanged message for a kind that has none.